Dialog keyboard handling and ownership need coverage for three behaviours. First, when a drop-down combo box's list is open, Enter should pick the highlighted entry and Escape should close the list. Neither key should press the dialog's OK or Cancel button. Once the list is closed, Enter belongs to the dialog again. Second, arrow keys in a group of auto radio buttons should move focus, check each button as they go, and wrap within the group. Third, a dialog created with an owner should be centred over it where the screen allows, and destroyed when the owner is.

The existing dialog tests cover template creation, tab order and child dialog pages, such as the one that walks GetNextDlgTabItem from IDCANCEL into a page. Nothing yet checks how IsDialogMessage treats keys that a focused control wants for itself. It is also untested how a dialog relates to its owner window. Those are the places where a recorder-style program's settings dialog would misbehave: picking a bitrate from a combo list with Enter must not also press OK.

For the combo case, Enter and Escape must stay with the open list. The focus sits in the combo's child edit, so the check has to start from GetFocus() equal to the combo's first child. IsDialogMessage then probably has to ask that edit for WM_GETDLGCODE, and the edit or combo has to claim Enter and Escape while CB_GETDROPPEDSTATE is true. If the dialog code only looked at the focused window, or checked VK_RETURN before asking for the dialog code, the list would close and IDOK would fire too. Whether the current IsDialogMessage and combo code already route this correctly still needs a look. The test decides that. To tell button presses apart from other messages, the test wraps ScriptedProc in a lambda that records IDOK and IDCANCEL commands as 0x10000 plus the id and returns 1, so the dialog stays open. It then sends F4, Down and Enter. It expects the list closed, the text "32", and no press recorded. It sends F4 and Escape, expecting the list closed and no press recorded. It finally sends a plain Enter with the list closed, which must record exactly one IDOK.

The injected keys need a message loop that sends everything through IsDialogMessage. A local helper that drains the queue with PeekMessage does that, and falls back to TranslateMessage and DispatchMessage only when the dialog does not take the message. I keep it in an anonymous namespace, next to a template builder that puts the combo, id 30, with CBS_DROPDOWN and initStrings 32, 64 and 128, first in the sample template so that it gets the initial focus.

For radio groups, the edge case is the end of the group. I build CBR (40, WS_GROUP and WS_TABSTOP), then VBR (41, no group bit), then an "After" button (42) that starts a new group. With CBR checked and focused, Down must move focus to VBR and make BS_AUTORADIOBUTTON check it and uncheck CBR. A second Down must wrap back to CBR rather than moving on to "After". That pins down how GetNextDlgGroupItem finds group boundaries, and that arrow navigation lets auto radio buttons check themselves when they gain focus.

For ownership, I create a visible popup "Recorder" owner at 0,0 with a 100 by 100 size, then create the dialog with it as the parent argument. GW_OWNER must return the owner. The centring check allows for screen clamping: the dialog may be pushed to left 0, or its centre must be within one pixel of the owner's. Destroying the owner must take the dialog with it, so IsWindow(dialog) becomes false afterwards. This matters because the test fixture probably would not clean up an orphaned dialog.

Related control behaviour, such as edit selection, cut and paste, and static hit-testing, is covered by other tests alongside these. Here I keep to dialog-level routing. Each test destroys what it creates, so state does not leak into later tests.